When a burn or copy job cannot get its destination drive, nothing tells the user. This happens when no recorder was chosen or the index is out of range, when the drive is already in use, when the system refuses it, or when it does not answer. The job simply fails to start. Only a failed volume lock is reported today. The user should be told why the destination could not be opened, with the drive's name where there is a drive.

Today OpenLockedDestination returns null without a word when the index is out of range or the drive is in use. The only failure it reports through IJobQuestions is a lock error, via ReportLockError with the drive's name. A window with no recorder to offer, such as the copy window passing kNoDrive, ends up with a job that never starts and no explanation. I want a second report on the same interface, ReportOpenError. It takes a reason and the drive's name, and the name is empty when there is no such drive. The reason comes from a small DriveOpenFailure enum, which I only forward-declare here as an enum class with u8 underlying type. The cause has to travel as a value rather than a string because the open itself can fail in several ways (in use, refused, not answering), and the UI should word each one differently.

Every implementer of IJobQuestions must gain the override: CJobQuestionBoxes, plus the test doubles CNoQuestions, CScriptedQuestions and CQuestions. The header comment on OpenLockedDestination must now say that the user is told why. Tests should pin down the exact sequence of reports: kInUse with the drive's name for a second open of a held drive, and kNoSuchDrive with an empty name for index 3 and for -1. Lock errors must stay unreported in those cases. Starting a burn job with kNoDrive should report kNoSuchDrive and leave no job behind.